The drive test for jumping to a station claims to check that every movie switch has its "done" flag cleared, but the route it loads has no movie switches at all. Both loops over the switches run zero times, so the check passes no matter what the jump does to them. Please make the test load a route that really has movie switches, fail loudly if they are missing, and say which switch is wrong when one is. The fixture's scratch folder should also come fresh for each test rather than from a fixed, reused name.

In StationJumpResetsTheRunToTheChosenStop the route text has only LineName, Station and SpeedUnit sections. So d.movieSwitches() is probably empty after FormCreate. The loop that sets every switch's done to true does nothing, and so does the loop that expects done to be false after the jump. The test looks as if it covers the reset of movie switches, but it can never catch a regression there. The other assertions, on videoSwitchState, switchMovieFrame and reverseRunning, do test something, which hides the hole.

My fix is to give the route a MovieSwitch section with two entries at different distances, 10 and 200, both on the "scene" movie. Then I assert that the size is exactly 2 before setting the flags. I use ASSERT_EQ and not EXPECT_EQ: if the parser ever stops reading that section, the test should stop right there and not fall back into an empty, passing loop. I want two entries, not one, so that resetting only the first or only the last switch still fails. The final check becomes an index loop that streams "switch i" into the failure message, so a failure names the switch. I should check that the row format I write matches what the MovieSwitch parser expects. Otherwise the size assertion will show me the mismatch at once.

The fixture's SetUp builds root_ from fs::temp_directory_path() and a fixed "cabview-drive-" prefix plus the test name. A folder left over from an earlier or parallel run can carry stale files into the next one. The shared test-support helper for temp folders has a freshTempPath and a currentTestName. Using them keeps all tests naming their scratch space the same way. The helper probably also clears or makes the path unique, and I still need to look at how it does that. The fixture needs the new include for it.

This fits a wider sweep of tests that pass without testing anything. The callout test now records that its callback really ran, and the install checks no longer skip cabview-lint when it is missing.